The pad deck now has banks (A..H) of 28 pads each. The Link follower still treats the playing pad as a shown index from 0 to 27. When the session starts or stops, or the deck's active pad changes, it can lose track of a loop that belongs to another bank, or press the wrong one. It should follow the playing loop in whatever bank that loop lives.

At the moment LinkDeck reads `m_deck.ActivePad` and compares it against `PadDeck::kNoPad`. It records that into `m_lastPad`. When peers start or stop, it calls `press`/`release` with that value. But `ActivePad` only holds an index within its bank. `press(index)` now maps the index through `PadBanks::DeckPad`, which is probably the bank currently shown. So if the user plays a loop in bank C and then switches to bank A, a peer stop would press pad A's same index instead of the playing loop. `followActivePad(int pad)` also takes the signal's argument, and that is in shown/bank-local terms.

The fix is to work in deck pads throughout. `activeDeckPad()` gives the playing pad with its bank, or -1 for none, so "playing" simply becomes `pad >= 0` and the `kNoPad` comparison goes away. Pressing goes through `pressPad`/`releasePad`, which take deck pads directly. I also change `followActivePad` to ignore the signal's argument and query the deck. That way the connect with the `int` signal still works and the bank is never dropped.

A test should start a loop in a non-shown bank, show another bank, and then toggle peer playing. It should check that the same deck pad stops and then restarts.